On the new game screen, pressing Escape while a value box's list is open should close only that list. The screen behind it should stay open, and nothing already set should change: the typed player name and the player record chosen for a slot must both survive. Only a second Escape should leave the screen. Separately, tests that save screenshots should write them to the project's common test output location, not to a path built by hand inside each test.

In the new game screen tests, Escape is only checked with nothing open. At that point it cancels the screen and counts one back. There is no check of what happens when a choice popup, the list a value box opens, is on screen. The risk is that Escape goes to the screen's own cancel path. That would leave the game's back handler, drop the typed name, or disturb the record id left behind by the player selection. I want a test that guards against this. It opens the screen and sets record_ids[0] to 0, as the player selection would leave it. It sets a typed name and clicks the choice with id 100005 to open its list. It asserts the popup exists, then presses 27. After that press the popup must be gone and g_backs must still be 0. typed_name must still read "Lyra Voss" and record_ids[0] must still be 0. A second 27 must bring g_backs to 1. If this fails, the key routing needs a look, probably so that an open popup takes Escape before the screen does.

The screenshot helper in this fixture builds its folder from ASTROVANE_BINARY_DIR plus "/test-output/screens". Other suites build their output paths the same way. I am moving them all to test_output_dir() from test_support.h, so output goes to one configurable place. The screens subfolder stays as it is.

Other suites change alongside this: deleted-record fallbacks in the slot tests, the autosave failure notice, and options lists over the galaxy menu. They do not affect this file beyond the new include.